When an existing certificate is loaded into the certificate editor, the weekday hints next to its date fields are not all filled in. Each date the certificate has should show its day of the week, and a date it lacks should show the "ДД.ММ.ГГГГ" placeholder. Without this, users see stale or empty hints for loaded dates.

The editor has a weekday info label beside each date field: LabelNumDocDateInfo, LabelDate1Info and LabelDate2Info. The existing test shows that clicking BitBtn2 copies the document date into EditDate1. When a saved om::TOmBase goes through editor->Load, the info labels are probably refreshed only when the user edits a field, so programmatically set dates leave them blank or stale. The fix, wherever it lands, should have Load refresh every date's hint the same way an edit does, rather than duplicating weekday formatting for the load path.

The edge case is a date the record does not contain. That field's hint must show the "ДД.ММ.ГГГГ" placeholder, not a leftover or empty value. To pin this down, I'd add a test that builds a TOmBase holding only "МД" = 20180305 (a Monday) and "КН" = 20180310 (a Saturday), then loads it. It should check that the document-date label says "Понедельник", the Date1 label says "Суббота", and the Date2 label shows the placeholder. Reading a label's caption needs a small helper in the fixture, alongside the existing edit and click helpers, and the test needs an include for db/OmBase.h.